A ring shared between processes pays a full memory fence on every producer push, because the producer's half of the sleep/wake handshake cannot lean on the consumer the way threads in one process can. On Linux kernels that support process-wide expedited membarrier, the cross-process producer should get the same cheap push path as in-process producers, and still wake a sleeping consumer reliably.

Today the fence helpers offer a light/heavy pair that only covers the current process: light_fence is cheap, and heavy_fence makes this process's threads fence. For a ring across processes, light() and heavy() both fall back to fence_detail::full_fence(), so every push carries a store-load fence. The kernel has a cross-process form of the same trick. A process registers with MEMBARRIER_CMD_REGISTER_GLOBAL_EXPEDITED, and then MEMBARRIER_CMD_GLOBAL_EXPEDITED makes every running thread of every registered process fence. So I want three helpers next to heavy_fence. One queries support without registering, using MEMBARRIER_CMD_QUERY and requiring both bits. One registers. One issues a local full fence and then the global membarrier. Outside Linux, or under ORVIX_RINGQ_TSAN, the query and the register calls return false, so callers keep full fences and TSan never sees a fence it cannot model.

The hard part is agreement. If the producer takes a compiler fence while the consumer skips the global membarrier, wakeups get lost. The creator records the consumer's choice in the shared header. A producer goes light only if the header flag is set and its own registration succeeds. The C producer needs the same check. Tests should cover a forced fallback with the flag clear, a producer whose registration fails, and a stress run of sleep/wake across two processes with the asymmetric pair on.